The `identify fit` command needs several fixes at its edges. A zero `--step`, an unknown `--residuals` value, absurd starting values or a record holding one absurd speed should each be refused with a message that names the real cause, never zeros or talk of divergence. A fit on a record shorter than the study should stay within the record's span without warning about impossible interpolation. The `--report` JSON should be readable by ordinary tools and carry the same numbers as the text summary. Pressing Ctrl-C before the first point should still give a summary and an "interrupted" report.

The fit command already has a table of start-up refusals, each pairing arguments with an exit code and a phrase to look for. It covers a bad `--init`, an unknown `--set` gene, a `--step` of 0.5 and a missing record. The gaps are elsewhere. A step of zero, an unrecognised residual kind, starting values around 1e300, or a record with one aberrant speed sample can each get past start-up. Their failure then probably surfaces later as a simulation "diverge" message or a column of 0.000000. Those messages blame the simulation or the algorithm when the real fault is the input, so I want each of these refused up front with its own wording.

I plan to extend the refusal table. The step case should quote the accepted range, "pas relatif attendu entre 1e-12 et 0.1". The residuals case should name the flag. The absurd-start case should say "absurde", and the aberrant record "aberrante". For every case, including the existing ones, I also want to check that neither "0.000000" nor "diverge" appears in anything said. The aberrant record is built from the good one by inserting a line at time 0.0801 with a speed of 1e300 near its middle. That keeps the file well formed, so only the range check can catch it.

For the JSON report I want an independent reader rather than my own parser. So the test runs python3 on the file through popen, and pclose must return zero. The script checks that the run converged with the `etat` residuals, that the correlation matrix is square and matches the parameter list, and that a10 and a20 are held. It then prints each parameter's value, standard error and bounds, plus the weights, the rms values and the interval-method text. The test compares these with the text output using FormatG. It uses 6 digits for values and bounds, 3 for standard errors and 4 for weights and rms, which matches the report formatter's G(…, 4) noise text. Python's repr gives round-trip digits, so matching through FormatG shows that the JSON's doubles round to the numbers the text prints. Exactly six fitted parameters are expected, each with method "newey-west".

For the shorter record I cut the record at the first sample after 0.1 s of the 0.15 s study. Both residual kinds should then fit with status 0 and no platform messages. The output must not contain "Interpolation". The `etat` run should say that the simulations were stopped ("Simulations arrêtées"), and the `cout` run that the record is shorter ("plus court"). The runs are capped at five iterations to keep them short. I pass the same `--init` to both runs so the runs differ only in the residual kind.

The Ctrl-C case is easy to miss. If the interrupt arrives right after "Graine" is printed, no point has been evaluated yet. Even so, the text summary should say "interrompu par Ctrl-C", and err should not carry an "itération" line. A pre-existing `fit.json` holding "old" must be replaced by a report whose end is "interrupted". `--save-best` must not create `best.mas`, because there is no best point to save.

The fixture's `WriteStartUp` gains a third argument, 10. I'm not sure what it controls; probably the record's sampling, so that the record and the study step differ. The test helper needs to accept it. The production side carries most of the work: start-up validation, the report writer producing JSON, and the handling of records shorter than the study. Those changes have to be in place for these tests to pass.